The link operations report results in three different numeric conventions. Frame senders return 1 or 0. Erase, program, compare and boot-area writes return 0 or -1. The bank switch returns bare codes 0, 10, 13 or 14. A caller has to remember which convention applies to which call, and a mix-up such as treating a frame's 1 as a flash failure, or testing a flash result for truth, compiles silently and inverts the meaning. Each of these operations should plainly say whether it succeeded. The bank switch's "rc=" numbers must still print as before, and an ignored result should draw a compiler warning.

Right now SendFrame, SendTextFrame, SendLockFrame, SendLongLockFrame, SendConfigFrame and RunUserCode take a boolean outcome and turn it into 1 or 0 with a ternary. EraseSectors, EraseChip, ProgramVerified, CompareFlash and ProgramBootArea return 0 for success and -1 for failure, which mostly comes through Finish's `ok ? 0 : -1`. SwitchBank returns 14 when the frame was not sent, 10 when no reply came and 13 when the reply was not the ack. The header comment even lists these as "the loader's conventions". The trouble is that success means 1 for one group and 0 for the other. Every caller has to write `== 0` or `== 1` correctly, and nothing checks that it does.

Where an operation failed and why is already kept in the progress's failure record, through Failed and the Abort labels. So the number carries nothing beyond pass or fail, except in SwitchBank. For every operation except SwitchBank I return bool. Finish becomes `return ok`, the early exits return false, and EraseChip's success path returns true. The header declarations get [[nodiscard]], so a dropped result draws a warning. Reads stay as they are, since they count bytes.

SwitchBank's codes really do tell three steps apart, and the block-1 procedures print them in "rc=" lines. Collapsing them to bool would lose that. One option is to keep the int and only name the constants, but then it still mixes freely with the other results. I prefer a scoped enum BankSwitch with underlying type int and the values fixed at Done=0, NoReply=10, WrongReply=13 and NotSent=14. A caller can cast it to get exactly the old number for its report, and the compiler refuses an accidental comparison with a bool or with 0.

The trickiest part is the callers that store these results in integer step-code arrays. The monitor installer keeps codes[3] and codes[4], compares them with 0 and uses stub::kNotTried as a sentinel. There I convert through a small stub::StepCode helper so that the reported codes stay what they were. If I assigned the bool directly, success would become 1 and the `== 0` checks would flip. I also need to look at every other caller of these functions, especially ones written as `if (Op(...))` under the old 0-means-success rule. After the change that condition means the opposite. Plain `== 0` tests must lose the comparison, and `== 1` tests on the frame senders become plain truth tests.

Some edge cases must keep their behaviour. The early `chunk == 0 || chunk > 255` guard now returns false. SendTextFrame's refusal for text longer than 255 bytes, or when a worker holds the port, returns false. EraseSectors still sets "Abort" and leaves the progress bar where the failure happened. EraseChip's external path still traces the confirmation failure. Progress labels and failure messages are unchanged, so only the return types move.

The tests switch from ASSERT_EQ and EXPECT_EQ against 1, 0 or -1 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, while keeping their checks on l.Failure() text, progress steps and the last label. Together these pin down that failure paths still record the same reason. A SwitchBank test should compare against the enum values, and ideally check that their integer casts are 0, 10, 13 and 14, so the "rc=" output cannot drift.